Every test that needs a main form builds it the same way by hand. Each one declares a temp dir, a scripted desktop, a fake clock, a fake sound player, a JV link and a registry, then passes them all to the TMainForm constructor. The download dialog tests also construct TGetDataForm directly from the form. That boilerplate is now out of step with the main form: the ports it takes have grown, headers have moved, and the form is meant to hand out its own download dialog. The download tests should build on the shared form fixture the other tests use and get their dialogs from the form.

Today the download test fixture owns its own TempDir, ScriptedDesktop, FakeClock set to "2026-12-08 09:00:00", FakeSoundPlayer, ScriptedJvLink and NoRegistry. It builds a TMainForm with MainFormPorts from those fields and then makes TGetDataForm with `std::make_unique<TGetDataForm>(*form)`. The first-run test also builds two extra dialogs on the stack the same way. The same block of ports is repeated in the day fixture, the odds fixture, the main form tests and the sim download tests. The benchmark shows MainFormPorts now also takes a PostedTasks for the UI thread, so each hand-built copy has to change every time the ports change.

The plan is to move all of these onto FormFixture and its makeForm(link, registry, home) helper, which lets me pass `&jv` so the scripted link is used. The test bodies use dir, desktop, clock and form all over the place. Instead of rewriting each use, I keep reference members that alias fixture.dir, fixture.desktop, fixture.clock and fixture.form. ScriptedJvLink jv is declared before the fixture, so it is built first and destroyed last, after the form. That order matters because the form holds a reference to it. The sim test relies on the same order, and I note it there in a comment.

Dialogs come from form->createGetDataForm() rather than from the constructor, which probably returns a unique_ptr. The places that used a stack object then hold the owner in a const local and bind a reference, so the rest of each test stays as it is. Headers also need updating: Cp932 now lives under base/, ScriptedPorts and TempDir come in through FormFixture, and I add a `namespace fs = std::filesystem` alias for the path code.

No behaviour should change, so the tests must keep pinning down the same things. With no "LastTime" the dialog starts in set-up mode dated one year back (20251208090000, from the fixture clock). A stored "LastTime" selects normal mode with that exact time. I need to check that FormFixture's default clock is still 2026-12-08 09:00:00, because the one-year-back expectation depends on it.